Adding a large folder tree or applying date changes to many thousands of files blocks the window: the model walks the disk and writes dates inside the call, so the app freezes with no sign of progress and no way to stop. Plan summaries are recomputed from scratch on every query, which also grows slow with big lists. I want adding and applying to run off the main thread, with progress shown, a way to cancel that keeps work already done, the list and settings held steady while work runs, and summaries that stay cheap as the list grows.

Today AppModel's constructor takes a FileAccess, an OpenPanel and a Clock. addURLs returns void and, as far as I can tell, reads every expanded path and appends items within the call. applyChanges likewise writes each item and reads it back within the call. plannedChanges, changeCount and planSummary all plan from scratch at each call, so every redraw of the count walks the whole list. Nothing reports how far along a run is, and there is nothing to call to stop one. With tens of thousands of files, all of this is exactly where the UI stalls.

The cause is simply that the disk work happens on the owner's thread. I'll have the constructor take an optional HandBack, defaulting to empty, and keep a BackgroundWork member. When a HandBack is given, the worker does the reading and writing and hands batches back, and only the owner's thread mutates state. Without one, both run to the end within the call, so existing tests and callers keep working. I'm putting the BackgroundWork member last so it is destroyed first and the worker stops before anything it reads goes away. I'll add waitForWork for tests. Its comment has to be clear that the final batch still runs later on the owner's thread.

For reading, collectItemsInto compares against the list, and that can't run on a worker. So I'll split out readItems, which takes a stop_token and reads items without touching the list. The de-duplication against the list then happens in appendBatch, through a ListedPaths index on the owner's side. For applying, writeAndRead in the apply-run code writes and reads back in one call, and the worker hands back Refreshed entries, a position plus ReadDates, together with a RunEnd that carries the result and the failures by position. Batches go back at 4096 items, or at the first multiple of 64 items once 15 ms have passed, whichever comes first. A third state joins isProcessing: an Activity enum (idle, adding, applying) and a Progress with done and total. During adding, total stays 0 because it isn't known. Each change goes through setActivity, which notifies like every other published write.

While busy, the list and the settings have to stay locked, because worker positions index into items_. setConfig and editConfig will return early, and addURLs will return false so callers know nothing was added. I still need to check that removeSelected, removeAll and setLiftSource are guarded the same way. cancel stops after the item at hand and keeps whatever was already done.

For the summary, the cache becomes mutable: summaryAdd and summaryRemove adjust it as items come, go or refresh, using the new removeFromSummary, which drops a keptCreation entry once its count reaches zero. Changing the config invalidates it. Because planning depends on "now", planInstant stays fixed for a second so that a table and its count drawn together agree, and during a run it uses the run's own instant. changeCount becomes planSummary().changing. changeSelection lets views change the selection at a cost proportional to the change rather than copying the whole set.

Tests should cover several things. Each published write still sends objectWillChange exactly once beforehand, including activity changes. addURLs returns false and config writes are ignored while busy. Cancelling keeps the items already added or written. The incremental summary equals summarizePlan over the same items after adds, removes, refreshes and config edits. And the synchronous path without a HandBack behaves as before.